Typing at the end of a long document is what we care about, and today nothing measures the cost of a single key release in the editor. A release goes through the automatic line-break check on the caret's line, the strip and the status panels. We have a benchmark for breaking after a key on the last line, but none for the event as the window system delivers it. That leaves two cases unmeasured: no break, and a break. We also cannot tell how much of a break's cost belongs to the text control itself when its widest line gets shorter. Without that, regressions here would go unnoticed.

The benchmark file already drives the main window through helpers like ComTexto, Repete, PosicionaCursor, NumLinhas and Desfaz. It has BM_BreakAfterAKeyOnTheLastLine, but nothing sends a real key event to richEdPrincipal. What I want to measure is the whole key-release path: the break check on the caret's line plus the panel updates. Calling an internal routine would skip whatever the event handler adds. So I build a QKeyEvent of type KeyRelease and deliver it with QApplication::sendEvent. That needs QKeyEvent, and later QPlainTextEdit, QTextBlock, QTextCursor and QTextDocument includes.

The first case sets MaxCol to 70 and QuebraLin on, loads 30000 short lines, and puts the caret at column 5 of the last line. It releases Key_Right over and over. The line is short, so nothing breaks and the document never changes, and the loop needs no reset.

The second case needs a break every iteration. The last real line is 60 'a's, a space and fifteen 'b's, well past 70 columns, after 29990 short lines. Each iteration first puts the caret at column 76 of that line. Then it releases Key_B with text "b". Outside the timing, it checks that NumLinhas grew by one and calls SkipWithError otherwise, so a silent no-break cannot pass as a fast run. Then it undoes with Desfaz. The caret is placed inside the timed part on each pass because the undo may leave it elsewhere. That adds a little cost, but it keeps every pass identical. The line count is taken once before the loop, and undo must restore it exactly, or later checks fail.

For comparison I also want the cost that belongs to the control itself. When the widest line shrinks, as it does after a break or a Backspace, the plain-text layout probably has to find the new widest line. To isolate that, the third case works on the document directly. It takes a QTextCursor on the block before lastBlock(), since the text ends in a line end and leaves an empty last block. It moves to EndOfBlock, deletes one character, and undoes through the document outside the timing. If this number is close to the break benchmark, the break logic is not the bottleneck.

All three report in microseconds, since one event is much cheaper than the millisecond-scale cases around them. Each iteration must leave the document as it found it, which the undo steps ensure in the two cases that change it. That keeps every pass measuring the same state.